The window descriptions say nothing about how each window closes. Which button ends it, with what result, whether there is a close box, and what Escape does are all left for each face to decide. The title and the wavelength readout have no width limit, so a long text runs past its box. The spectrum-type choices are a fixed pair even though the plot kinds come from a table, and the list of window names is written out separately from the windows themselves. The descriptions should carry all of this, so that every face closes, fits and lists things the same way.

Today a control description has a `room` that only labels use: it is the widest a text may be before the windows' one shrink rule sets it smaller. The title `stTitle` and the readout `st_WaveLength` have no room. A translated title, or a long wavelength string, therefore has nothing to shrink against. I'll give both a room of their width less 2 pixels on each side, written as `571 - 2 * 2` and `48 - 2 * 2` so the margin can be read at a glance. The test that now says only labels carry a room has to be widened to allow a title and a readout too. Centring stays labels-only. The bench face should read these rooms from the description rather than keep its own numbers.

Nothing in the description says how a window closes. I'll add a modal result to buttons, plus three things to the window: whether it has a close box, what a close request yields (Cancel by default), and which designed button Escape presses.

The chooser has no cancel button and must be left only through "Выбрать", so it gets no close box, no Escape button, and `bGo` returns OK. The About box has no title bar. OK is its only button, so `OKBtn` is both its OK result and its cancel button. The identify window closes by an answer (OK) or by "Пропустить" (Cancel) and has no close box. `bSkip` is hidden and `bAnswer` disabled at first, but their results should still be described. The bench keeps its close box and has no cancel button.

The message boxes get the same treatment. The single button of the error box returns OK. In the end-exercise question, Yes returns OK and No returns Cancel; No is the button Escape and the close box press.

The type selector's items are the literal pair `bench.rg_Type.item.1/2`. Since plot kinds are now a model table, the items should come from `spectrumTypeItems()` in the plot-kinds model. That means the cached descriptions must be rebuilt when either the works revision or the plot-kinds revision changes. Before, only the works revision was checked. I'll keep one cache keyed on the pair of revisions, pulled into a private `descriptions()` so that both `windowDescription` and `windowNames` read from it. `windowNames` currently repeats the four names by hand, and the two lists can drift apart; building it from the descriptions removes that. The returned views are probably into the string literals the names are made from, so a rebuild should not invalidate them, but that needs a quick check.

The pane sizes 384, 181 and 355 also belong to the plot code, which has to draw bitmaps of exactly these sizes. I'll name them as constants next to `WindowDescription` and use them in the `imGraphics` and `imZoom` rects, so the drawing and the layout cannot disagree.

Tests should pin down the following:
- A modal result appears only on buttons.
- Any cancel button names an existing button.
- Every window's close result is Cancel.
- About is not closable and has `OKBtn` as its cancel button with result OK.
- The chooser is not closable, has no cancel button, and `bGo` returns OK.
- The bench is closable with no cancel button.
- The error box returns OK.
- The title and readout rooms equal their widths less 4.

The faces still have to be checked so they actually honour these fields. They probably handle closing themselves today.